When the check runs out of memory while splitting the source text into lines, the allocation failure escapes uncaught instead of giving an ordinary out-of-memory result with a message. Also, the "no line for this error" failure path should leave a closing log entry recording the check's outcome.

Right now `check` builds its `lines` vector from `text_lines(s.text)` as a const local initialised in one go, just before the `parser_hold` is taken. If that allocation throws `std::bad_alloc`, the exception leaves `check` entirely, and the caller gets no `kMdleNoMemory` code and no message through `say`. I'll declare `lines` first and fill it inside a try block that catches only `std::bad_alloc`. The handler says 421/3158 and returns `kMdleNoMemory`. That means including `<new>`. Wrapping the whole function isn't the right fit, because the read happens before the parser is held, so nothing needs releasing yet. Keeping the try narrow also stops it from hiding failures that come later. Whether the 3158 message text exists still needs checking.

In the branch that collects and says 3602 for an error without a line, I'll add `xpmlog(421, 3152)` after the `say` so the log shows the check's result. A test should force `bad_alloc` during line splitting and expect `kMdleNoMemory` plus message 3158. It should also hit the 3602 path and confirm that 3152 gets logged.